When the serial port disappears during a configuration transfer (a download, an upload, or a save's read-back), the session does not notice. It keeps timing out and retrying requests against a port that is gone, and after the link reopens the port nothing asks for the block again. An interrupted upload may never have reached the device at all. The session should recognise the lost port. Once the port is back, it should make the request anew, sending the upload's block again where needed. If the port does not come back, it should give up with a clear "connection lost" outcome.

Today `ConfigurationSession::waitRanOut` only looks at the receive silence. It extends the wait while bytes still arrive and otherwise goes through the retry path. A closed port looks the same as a silent device, so the session burns its retries on requests nobody can answer. Nothing in the session hears about the port going away or coming back, and it does not remember whether the running transfer was an upload. An upload's retry is a plain `RetryDownload`, which would only ask for a block that may never have been written.

I'll have `waitRanOut` take a `portOpen` argument that defaults to true, so existing callers keep their behaviour. A closed port gives up at once with the reason "port lost" and a new `linkLost` flag on the decision, so the window can show a connection-lost message instead of a generic failure. I'll add `linkLost()`, which marks the loss only while a block is awaited, and `linkBack()`, which does nothing unless such a loss was marked. `linkBack()` clears the mark and goes through `retryOrFail` with the reason "port reopened", so the retry budget still counts. For an upload, which I record in `m_sendsBlock` at `begin`, it turns the retry into a new `RetryUpload` step. `begin` and `end` both reset these flags.

The header's enum and decision struct need the new step and flag. The window has to call `linkLost` and `linkBack` from its reconnect handler, and the test's `describe` must print `RetryUpload` and `linkLost`. Tests should pin down several cases: lost then back during a download gives "retry 1 (port reopened)", during an upload gives "resend 1", and during a save's read-back it retries and still compares. A wait that runs out while the port is closed gives up with link-lost, and a later back after that does nothing.